Reading a file's digest does not report how much of the file it covered. On a network share such as sshfs, a read the server fails can end early as if the file had ended. A scan read short then digests as something it is not. For example, an annotated copy appended to its original can digest as that original and be filed as a duplicate. Callers need to know how many bytes the digest covers so they can tell a short read from a whole one.

Today `digest_file` reads the file in chunks until end of file and yields only the SHA-256 as lower-case hex. Callers take `.value()` as the digest. An early end of file looks the same as the real one, so nothing downstream can see that part of the content was missed. I could have `digest_file` compare against the file's size and fail on its own. But the scanner probably wants to treat a short read as a scan still being written, read again at the next pass, and not as an unreadable file. That choice belongs to the caller, which likely already has the size. So I return the digest together with the count of bytes read, as `hex` and `bytes`.

Every caller of `digest_file` needs a look, to read `->hex` and to compare `bytes` against the expected size. The test should pin `bytes` to the full length across several read chunks and a ragged end. A missing file and a folder should still give no digest.